Multiplying two 4x4 matrices with `Matrix4x4::operator*` is slow in transform-heavy code paths because it computes every element as a plain scalar sum. On x86 builds with SSE2 it should be noticeably faster. Results must stay bit for bit the same as today, because callers and tests compare products exactly and cached transforms must not drift. Builds without SSE2 must keep working exactly as they do now.

Today `operator*` returns `*this` early in one case. Otherwise it fills a new `Matrix4x4 r` column by column: for each `col` and `row` it starts `sum` at 0.0 and accumulates four products, then stores the result at `r.m_values[col * 4 + row]`. After that it calls `r.updateIdentityFlag()`. The storage is column-major, so the four rows of a column sit next to each other in `m_values`. That means two adjacent rows of a left-hand column fit in one `__m128d`, while the right-hand factor for a given `k` is a single scalar that can be broadcast.

I keep the accumulation order exactly as it is instead of doing a dot-product or horizontal-add reshuffle. Each lane starts at zero and adds a0·b0, a1·b1, a2·b2 and a3·b3 left to right, with a separate multiply and add, so every lane performs the same IEEE operations as the scalar loop. Reassociating the sums would be faster still, but it would change low-order bits. For the same reason I avoid FMA: a fused multiply-add rounds differently. I use unaligned loads and stores because I cannot rely on `m_values` being 16-byte aligned. The scalar loop stays in place under `#else` for builds without `__SSE2__`. `updateIdentityFlag` still runs on both paths.

A test should multiply varied matrices, including ones with negative values, large magnitudes, infinities and NaNs, and compare the result bitwise with a plain scalar reference implementation. If the compiler is allowed to contract the scalar reference into FMAs, the comparison could fail even though the SSE path is correct, so the build flags are probably worth checking.